When the main application fails to take a trace line, the add-in drops the error silently. Nothing records that the line was lost or why. A developer chasing missing trace output needs some record of the error and the text. The add-in must still carry on undisturbed.

Right now cITelmora::Trace calls the host's "Trace" method through rt::CallByName. It catches rt::RuntimeError without binding it and returns early. The comment explains why: a host that cannot trace must not disturb the add-in. That rule stays. The trouble is the error number, the description and the line itself all disappear, so a broken trace is invisible. The same swallow-and-continue pattern sits in the layout Try helper, the dispatch server, the file and shell helpers and the script runner. I'm treating them all the same way, so each quiet failure leaves a note through the shared debug macro from Debug.h.

Here I bind the exception and emit a "trace" category message with e.Number(), e.Description() and ptText. Then I return as before, so behaviour doesn't change. Showing a message box or rethrowing would break the promise in the comment. The early return still skips the write-back of args[0] into ptText, so the caller's text stays as it was. A test should make the host's Trace raise and check three things: Trace returns normally, ptText is unchanged, and the debug output names the error number and the text.